A publish run spends a long stretch checking every picture file named in the record table, and it does so only after the records are sorted and counted. On a large table or a slow disk that check holds up the whole run, although it does not depend on that earlier work. The picture checks should overlap with the rest of the run's preparation. The resulting image names and missing-picture reports must stay exactly as they are now, and a cancelled or ended run must still shut down cleanly.

Today WorkOutImageNames does everything in one pass. It numbers each distinct picture path of the records in a listed category, groups those numbers by folder, then stats each file and fills pictureStamps_. It can't start until recordCategory_ is known, so the file status calls sit on the critical path. I want to split that. A new StartPictureStamps runs once the records are sorted. It numbers every path and opens each distinct folder once. The Folder objects are kept in pictureFolders_ as unique_ptr, so their addresses stay fixed while the vector grows. Each PictureFile records its path, its open folder and its base name. Then a BackgroundWork stamps them in chunks of StampsPerThread, keeping a stamp only when it is found and Readable.

Categories are not decided at that point, so I stamp pictures of every record, not just listed ones. A few extra status calls are cheaper than waiting. WorkOutImageNames then has to keep applying the listed-category rule itself and wait on pictureWork_ before it reads any stamp. I'll also declare LookAheadAtDetailPages for the same overlap on detail pages.

Lifetime is the hard part. The worker reads pictureFiles_ and the Folders, and writes pictureStamps_. So pictureWork_ goes last among the members: it is destroyed first, and its destructor waits. The record table must not change while the work runs. I still need to check that EndRun, Cancelled and a second StartPictureStamps end any earlier work before the vectors are cleared. Tests should pin down that the names and missing pictures match the old behaviour, including for a missing file and a path that is a folder, and that cancelling mid-stamp neither crashes nor leaks.